The headless test session can load real stages only as a normal run: the challenge (practice) mode is fixed off, so no test can play a stage's challenge. Tests of the wave's clock and the ship also need a way to keep waiting enemies from ever entering, so that no enemy disturbs them.

Today the plain HeadlessSession constructor takes practicemode, but withRealStages always passes 0 to the private constructor. Its only mode knob is expertmode. I want withRealStages to take practicemode too. I put it before expertmode, after seed, so practicemode still comes ahead of expertmode as in the private constructor. The cost is that existing positional callers change meaning. The Stage1a expert benchmark passes 7 and 1, and that 1 would silently become practicemode. So I update that call to 7, 0, 1 and search for any other callers that pass expertmode by position. Appending the new parameter at the end would avoid that churn, but it would leave two orderings of the same arguments.

For the quiet-wave helper, I free each marker in game().spawnpointlist and remove it from the list, which needs the enemyspawnpoint header. I still need to check that removing from spawnpointlist while iterating over it is sound for that list type. Tests should pin down that after the helper the list is empty and that no enemy appears through tickUntilWave and beyond.